The test fixture builds places.sqlite the way Firefox 145 does: schema version 83, and only the tables bookmarks touch. Current Firefox 153 ESR profiles are at version 86 and have more tables. Tests should use that newer schema and check that older profiles, as old as version 74 or at version 83, can still take a new bookmark without the write failing.

Today the shared Places_Schema fixture creates version 83 tables, and the "every column" test expects PRAGMA user_version to be 83. I am changing the fixture to the full Firefox 153 ESR schema. moz_origins now has block_until_ms and block_pages_until_ms, and there are new moz_places_extra and moz_historyvisits_extra tables. So the fresh-profile test should expect 86. If the writer compares the version against a single number, profiles that real users still have would probably be refused. The version check probably needs widening to cover the range from 74 to 86, because the bookmark columns stay the same across those versions. That check lives in other code, so it needs a look.

I don't want separate fixtures for every schema, so the test in DatabasesItDoesNotWriteAreRefusedAndLeftAsTheyWere reuses Filled. For each of 74 and 83 it sets PRAGMA user_version and adds https://new.example/. It then expects Write_Failed to stay false and reports the version on failure. This works because a lower version number changes nothing about the bookmark tables. It also pins down that the oldest accepted version is not refused. The existing refusal cases stay as they are.